Every saved setting of a mixer channel strip, a mix section and the idea itself is spelled out in several places: the struct member with its default, an attribute identifier, a line in the writer, a line in the reader with any clamping, and a line in the test comparison. Adding or renaming a setting means touching all of them, and missing one fails quietly: the setting is not saved, is not read back, or is not checked by the tests. Each setting should be described once, with its type, attribute name, default and bounds. The documents written and read must stay exactly the same.

Right now this file declares a juce::Identifier for every attribute: name, master, selectedBank and the other idea settings, plus route, gain, pan, the EQ and compressor fields, drive and space. MixerChannel::toTree, MixSection::toTree and IdeaState::toTree then set each attribute by hand. readChannel and readSection start from a default record and call tree::getFloat, getBool or getInt per field, so a missing attribute keeps the member's default. IdeaState::fromTree does the same for its own fields. The result is the same list written out in the struct, the identifiers, the writer, the reader and the test helper, and nothing ties those copies together.

The rules on reading are scattered through those lines too. route is clamped to 0..maxRoute for both channels and sections. selectedBank is limited to 0..numBanks-1, midiFocus to 0..focusSampleEditor, and lastPage to 0..numPages-1. midiMode collapses to midiModeMulti when the stored value is above 0 and to midiModeFocus otherwise. Every other value is taken as stored, including a pan outside -1..1. These rules have to survive the change exactly.

I will describe each record once in its header as an X-macro list. Each entry gives the type, member, attribute string, default, lowest, highest and a reading, either clamped or asStored. The struct members come from that list. A generic fields::write and fields::read walk it, and forEachField gives tests the member name and a member pointer. In this file, toTree keeps writing "i" itself and then calls fields::write. readChannel and readSection merge into one readRecord template, and IdeaState::fromTree calls fields::read on the idea. version and ctrlMap stay written by hand, because ctrlMap is a text encoding of an array and does not fit a scalar entry. I considered keeping the hand-written readers and only sharing a helper, or a plain table of member pointers. The macro is the only choice that puts the default and the attribute name next to the member, so they cannot drift apart.

Attribute order matters because the default-tree test checks attributes in order. The lists have to follow the old writers: the channel wrote route first, and the section wrote route last, and the lists keep that. Defaults must match the old initialisers exactly, for example eqMidHz 1000, cRatio 2, cAtk 5 and cRel 120. The lowest and highest values on asStored fields are documentation only and must not clamp, so odd values are still kept as read. The IdeaState list still needs writing with readings that reproduce the three clamps and the midiMode collapse. That probably needs a reading beyond clamped, and I have to check how fields::read supports it.

Other places change along with this. RecordChecks replaces its per-record check lines with one generic fields comparison driven by forEachField, and pad comparisons go through it as well. bitsOf moves into a shared support header. The IdeaState tests switch to the generic comparison and to a shared TempFolder helper instead of a local TempDir.

The tests should pin down that documents stay byte-for-byte the same. The default tree needs the same attributes in the same order, and round trips through tree, text and file must come back equal, with floats compared by bits. A channel holding only a gain should read back with every other field at its default. Out-of-range routes and idea indices must still clamp, midiMode must still collapse, and other out-of-range values must be kept as read.